When a registry call fails, callers only get a bare status such as BadFile. Its text says "unreadable or malformed registry file" but not which file or line, so broken defaults or scripts are hard to track down. Tests also cannot simply compare two registry values for equality. Several behaviours are not written down anywhere: whether setting a value creates its key, what happens when deleting a defaults-only value, and how script import and removal treat headers, HKEY_CLASSES_ROOT, malformed input and leftover parent keys. These should be specified and reportable.

Today most functions in this header return only a Status, and StatusText maps each one to a fixed phrase. The cause of a failure, such as the path of a file that cannot be opened or the line of a script that does not parse, is lost at the point where the status is produced. Adding an out-parameter or a richer result type would change every signature. Instead I am adding a per-thread "last error" string, in the spirit of Win32's GetLastError. The store may be used from several threads, so a single global would mix up messages. The string is thread-local. The implementation records it wherever it fails, so a caller can read it right after a failing call. It only describes the last failure, and I document it that way rather than promising anything after a success.

Value gets a defaulted operator== so that tests and the store can compare values memberwise without hand-written comparisons that drift as fields change.

The rest is contract that callers rely on and that I want stated next to the declarations. SetValue creates a missing key. DeleteValue follows DeleteKey: a value that exists only in the defaults layer gives NoValue. ImportText expects a leading "REGEDIT4" line and redirects HKEY_CLASSES_ROOT to HKCU\Software\Classes. It is all-or-nothing, so a malformed script returns BadFile and leaves the writable layer untouched. RemoveScriptKeys deletes whole subtrees and prunes parents left empty, but not parents that still hold other content. Tests should pin each of these: that a bad script changes nothing and the error names the line, that the HKCR redirect happens, that pruning stops at non-empty parents, and that the last-error message stays per thread.